Adding a name to a list file that a modern editor saved in UTF-8 writes the new line in code page 932. The file then holds mixed encodings and no longer reads cleanly as UTF-8. Appending should keep the file readable as a whole in its own encoding. Names that code page 932 cannot hold should still be refused.

Today NamaeListAppend always encodes the name with the code page 932 encoder and writes those bytes. The loader already reports how a file was decoded, so it can tell a UTF-8 file from a Cp932 one, but the append never uses that. A UTF-8 file with one Cp932 line can tip the guess, or read as Mixed, so the old names come back garbled. I'll pass the file's encoding in as a parameter that defaults to Cp932, so existing callers keep their behaviour. Encoding is still checked against code page 932 first, so an emoji is refused either way. Only after that check, for Utf8, is the line replaced by name.toUtf8().

NamaeWaku has to remember the encoding from load() and pass it to append. After removeAt or removeAll it should reset to Cp932, because NamaeListSave rewrites the file in Cp932. While I'm in here, a trailing 0x1A end-of-file mark would come back as a name of its own, so I overwrite it. The line-end check then looks at the byte before it. The tests should cover both 0x1A cases: the mark after a CR LF, and the mark after a line with no line end. They should also check that a UTF-8 file keeps loading as Utf8 with all its names after an append, and that an emoji is still refused.